The comments in the core connection code describe things wrongly. One says the core process started by the launcher is this process's child and must be collected, which it is not. Another describes output in terms of a past arrangement. Maintainers reading them get a false picture of process ownership, so the comments should match what really happens.

When the connection ends, `handleEnd` clears its state. If `m_corePid` is positive it collects that pid, and the comment there claims the core is always our child, whether started here or by the launcher. That is not so for the launcher's core: an intermediate process starts it, so the client never has to reap it. The collection code itself can stay as it is. The wait only matters for a core started here, and for the launcher's pid it probably just fails with nothing to collect. Special-casing the launcher pid in code would add a branch with no gain.

The comment on `writeOutputLine` refers to how things were "when the core ran inside the client". I want it to describe the current behaviour instead: core output goes to our descriptor 1 or 2 and is captured like the client's own output. Only comments change, so there is no runtime behaviour for a test to pin down.